The working-calendar tests cover a missing table only in the client schema, and only as a bare name that the test prefixes itself. No test shows what planex does when the system base calendar table QXSYSTEM.Qxs133Bak is gone. No test covers a day row with status 4 ("deleted") sitting at the end of a calendar either. The refused-insert test also compares log lines in a fixed order, although the server decides the order of calendars within a family. I want these cases covered, and that assertion made independent of order, so the tests stop being fragile.

The test MissingClientTableStopsOnlyItsFamily builds a company with a system and a client master on calendar ALL and a week model. It then drops one table and runs planex for 2026. Each case gives a bare table name, and the loop always prefixes "ABC_1.". That makes it impossible to drop a QXSYSTEM table from the same loop. The case I care about is the base calendar Qxs133Bak: every other family is extended from it, so losing it should show how far the damage spreads.

To fix this, each case carries its full qualified name, "ABC_1.Qxs135Mu2" and so on. The drop statement becomes "DROP TABLE " plus that name. The test name also needs to change, because it is no longer only about client tables and "its family". I'll call it MissingTableStopsOnlyWhatNeedsIt. For the new QXSYSTEM.Qxs133Bak case, the expected log has four lines: "Letzten BAK-Tag ermitteln", "Bak_NxtDay_Init", "Nächste KalSatz ermitteln" and "Nächste Ka2Satz ermitteln", all with RC:-1. No system days are expected. I'll explain the sequence in a comment. With no base calendar, the extension starts from today and finds no row. Each calendar's day cursor then fails to open, and its first fetch reports that. I could write a separate test for this, but the case shape already carries everything, so another table row is the cheaper and more uniform choice.

Next is the refused-insert test. Its section comment says refused rows are logged with 547. That stops being true once a key refusal is in play, so the comment should say rows are logged with their code. I'll add a system calendar DUP with an all-"AT" week model. It also gets two pre-inserted Qxs133Kal rows: 29 December with KalSta 1 and 30 December with KalSta 4. The deleted row must not count when planex finds the last day. So planex should offer the 30th again, and the existing primary key should refuse it. That is not a constraint refusal, and the log should say RC:-1, not 547. The 31st should then follow, so DUP ends up with exactly December 29 and 31. That shows the run continues after the refusal.

With a second system calendar in the same family, the order of the Kal lines depends on the order in which the server returns calendars, and the log lines don't name the calendar. A fixed-order comparison would be a flaky test. I'll sort the logged lines instead and write the expected list in sorted order, which needs the algorithm header. That keeps the count and the codes of each line exact and drops only the order, which carries no information here. Expected after sorting: three Ka2 lines at 547, one Kal line at -1, and three Kal lines at 547.

The SYS, BAD and KEY expectations already in the test stay as they are. Adding DUP must not change them, and those assertions check exactly that. I also need to confirm against the driver that a duplicate key gives planex an RC of -1 in its log while a CHECK or FOREIGN KEY refusal gives 547. The driver reports 2627 for a primary key violation, so the -1 probably comes from how planex turns non-constraint errors into its logged code.

The key things to pin down are these. The deleted row is skipped when planex computes the last day. A key refusal is logged with its own code. Calendars after the refusal still get their days. And a missing base table stops every dependent family without crashing the run.